The test harness sources don't follow the project's formatting rules, so running the formatter over them rewrites many lines. That noise buries real edits in reviews and makes any style check fail. This file, the dialog-scripting helpers, has one-line function bodies, hand-aligned trailing comments and call wrapping that all differ from what the formatter produces. The sibling test files have the same problem with enum lists and initializer tables. I want the sources brought in line with the formatter, with no change to behaviour, so that later edits show only what they mean to change.

The file's code is correct but laid out by hand. Several small helpers, Sel, Type, Click and ScriptDialog, have their bodies on the same line as their signatures. The three timing constants kEndGraceMs, kScriptMs and kWatchdogMs pad their trailing comments to a wider column than the formatter would use. Script::Pause passes a lambda to Until on one long line. The formatter probably doesn't allow short function bodies on a single line, aligns trailing comments just past the longest line, and breaks a call that holds a lambda argument so that the arguments go on their own line. So every run of it rewrites these spots.

I'll accept the formatter's output as it comes rather than fight it with formatting-off markers or by tuning the style options around this one file. Keeping exceptions makes the rule harder to follow, and the same kind of rewrite is needed across the sibling files anyway. Those files need enums with one enumerator per line, long initializer tables laid out one entry per line or in aligned columns, and long EXPECT lines broken before the streamed message. One result looks a little odd: where a one-line helper carries a trailing comment, as Repeat does in a sibling file, the comment lands after the closing brace. It still reads correctly, so I'll leave it. Nothing semantic moves. The constants keep their values, the Until call keeps its label, predicate and timeout of ms plus kEventMs, and no helper gains or loses a statement.

The change is cosmetic, so no new test applies. What has to hold is that the harness builds and the existing dialog and script tests pass without any change to their outcomes. Running the formatter again over these files should then change nothing, and a style check, if the project has one, should pass.